Tests that launch morvik with a tweaked environment (a fixed TZ here, no display variables elsewhere) each repeat their own process start-up, wait and output collection. The test support helper should handle a custom environment, so these callers stop duplicating it and behave consistently.

Right now morvikIn builds a QProcessEnvironment from the system one and sets TZ. It then starts its own QProcess, calls waitForStarted with its default 30000 ms timeout and waitForFinished(120000), and copies the exit code and both output streams into a ProcessResult. morvikWithoutDisplay in another test file does the same with a 60000 ms wait. The shared testsupport::run can already set a child-process modifier, but it has no way to set an environment. I could pass an inChild callback that sets variables in the child, but that is awkward. setProcessEnvironment says what is meant directly.

So I will move run's body into a private runProcess that takes a prepared QProcess. run and a new runIn, which takes the environment, then only set up the process. runIn defaults to the same 120000 ms as run, so morvikIn passes no timeout and morvikWithoutDisplay passes 60000. The header needs QProcessEnvironment. One behaviour shifts. Start is now checked with waitForStarted(10000), and a failed start returns early instead of reading output. How the shared body handles timeouts still needs a look, since these callers will now inherit it. The existing timezone tests should keep passing, and this file can drop its QProcess include.